When a button handler in the payroll windows, such as Save in the configuration window, throws an error, the error escapes Qt's signal dispatch and can end the program, losing unsaved work. Errors from button commands should be shown to the user, and the window should stay open and usable.

Right now TfmConfig wires btSysSave to a lambda that calls btSysSaveClick directly. If saving throws, nothing catches it inside the slot. The same bare wiring is used for the command buttons of the other payroll windows. runCommand already exists as the safety net. It shows an IoError's own text, shows kMsgUnexpectedError plus the message for anything else, and returns to the window. No button goes through it yet. I'll add a small template, connectCommand, next to runCommand that connects a button's clicked signal to a member handler and runs that handler through runCommand. Wrapping each lambda by hand would repeat the same boilerplate in every window, so the template is the better fit.

TfmConfig gets its messages_ service passed in. btCancel's reject() stays a plain connect, since it is not a command that can fail. The shortcut-driven calls in other windows also stay as they are. A test should use a window whose handler throws on its first click. It should check that exactly one message is shown and ends with the error text, and that a second click still reaches the handler without adding another message.